Polish-to-Russian output handles three common constructions badly.

Wstydzę się comes out as a literal стыдиться. Russian says it as a state of the dative person: Мне стыдно, Ей было стыдно, что она не помнила, Тебе не стыдно? The verb should stay only where what one is ashamed of is named (wstydzę się ciebie, wstydzić się za brata).

Trzeba będzie poczekać should read Придётся подождать, not a "будет нужно" rendering.

Nie potrzebuję niczego should read Мне ничего не нужно.

These are everyday sentences, and the current output is plainly not Russian.

The loop in TranslatePolishNeed already rewrites potrzebować, and mieć dość or dosyć, into dative-plus-state predicates such as мне нужно and мне надоела. It finds the owner from a subject pronoun, a noun, or the dropped pronoun, and falls back to kNeedDative by person. It swallows a preceding nie as "ne", clears the dropped pronoun, and writes the result into NumberText.

Nothing in it looks at wstydzić się, so the reflexive verb goes through as стыдиться. A bare trzeba with będzie beside it is skipped. An object niczego or nic stays where it is after the predicate. I want to reuse the machinery this loop already has rather than add a separate pass.

For shame I'll write TranslatePolishShame(v). It returns true when it has handled the word, so the loop can call it first and `continue`.

- It acts only on present or past forms of the lemma wstydzić with się in the clause.
- It bails out if the clause contains "za", or a noun group after the verb that is not in a prepositional group. Either one names what one is ashamed of, and стыдиться is right then.
- A one-word pronoun subject before the verb becomes its dative and stops being emitted. If DativeOfPronoun gives nothing, I fall back to leaving the verb alone rather than guess.
- A noun subject gets its group's ChosenCase set to dative.
- With no subject, I take the dropped pronoun or kNeedDative by person, defaulting to 3 when the person is out of range. A third-person Past3SgFem gets "ej" (ей), since the table cannot know the gender.
- Past uses "было стыдно". A nie, nie1 or nie2 before the verb becomes "ne".

For trzeba będzie, będzie can stand on either side of trzeba. I stop emitting it and replace trzeba with придётся. When będzie follows trzeba, it has probably already pulled the next infinitive into its future: same group, category Future3Sg. That word must go back to Infinitive, with the group's Form reset through FormOfVerbCategory. That function needs the VerbCategories header included. I only undo this when będzie comes after trzeba and the next word really is in its verb group, so będzie trzeba leaves nothing to repair. A trzeba without będzie just continues, as before, since trzeba was never potrzebować.

For niczego, once the need string is built I check the word at o. It must come after the verb, belong to the potrzebować case rather than the fed-up one, and be a one-word group reading niczego or nic. If so, it is not emitted and "ničego " is put in front, giving ничего не нужно. This must run after the negation step so the order comes out right.

Elsewhere, SetVerbPersonAndMood treats an earlier clause's dropped pronoun as having named the subject, with mieć as the one exception. potrzebować and wstydzić now produce a dative and no subject too. Without adding them, a later clause such as ..., что она не помнила would wrongly drop its own pronoun. The new member also needs declaring in the class header.

Tests should pin down these outputs:

- Wstydzę się → Мне стыдно.
- Wstydziła się, że nie pamiętała → Ей было стыдно, что она не помнила, with the second pronoun kept.
- Nie wstydzisz się? → Тебе не стыдно?
- A noun subject comes out in the dative.
- wstydzę się ciebie and wstydzić się za brata still give стыдиться.
- Trzeba będzie poczekać and Będzie trzeba poczekać → Придётся подождать, with the infinitive restored in the first.
- Nie potrzebuję niczego → Мне ничего не нужно.
- Mam dość tej pracy stays unchanged.